Records whose names fall outside Windows-1252 are invisible in the record list. These are names kept as UTF-16, such as Cyrillic names or names read from a file written elsewhere. They also do not appear in the printed record sheets, so they cannot be opened, deleted or printed, even though they are in the document. Every record should be listed, selectable, deletable and printable. New names in any script should be accepted. A newly typed name should also be matched the same way it is stored, so the replace-or-not question finds the right existing record.

Right now a record key is a plain std::string of Windows-1252 bytes. FillRecordList skips every entry whose name IsWide(), and the sheet printing loop skips them the same way. RecordKeyAt rebuilds the key from the item's text through CheckName. OnDelete turns the key back into a name with NameOfKey and removes it through RemoveRecord. All of this assumes that a key and its shown text convert back and forth losslessly, within one code page. Wide names break that assumption, so the list simply leaves them out. I want the key to become its own type, NameKey, that carries either form. The list, the lookup in LoadSelectedRecord, the delete and the sheet code should all pass it around without going through text.

The round trip through text is the weak point. A wide key read from a file may hold a lone surrogate, which has no honest text form, and the shown string would convert to some other key. So the list item keeps the key's raw units in a data role whenever its text does not give the key back, and RecordKeyAt prefers those units. For the same reason OnDelete should call RemoveKey with the key itself rather than re-deriving it from a name. A name read from a file is kept exactly, even where normalising its text would yield a different key. New names typed in OnAdd go through NormalizeName to NFC first, so that an "é" typed as e plus a combining accent finds the stored record and the replacement question names it correctly. CheckName for an existing entry now accepts control characters, because a foreign file may contain them. New entries are still refused.

Tests should pin several things. Control-character names round-trip through NameKeyToUtf8 as existing entries. Cyrillic now fails only on a control character, while invalid UTF-8 or an encoded surrogate is still refused as not storable. Ordering in AddRecordName, when collation ties, uses NameKey comparison. I also need to check the other callers of RecordKeyAt and ShownRecordName for the type change.